A Windows metafile is read in full when a Metafile is constructed, to validate it and find its size. It is then read again from scratch the first time it is drawn. That wastes work on large files. The first drawing should reuse the reading already done at construction, and later drawings should play the file afresh as they do now.

Today the constructor validates the bytes and works out FNatural and FFrame. Then drawing plays FBytes afresh every time, so the construction-time parse is thrown away. I plan to keep the player that did the scan in a mutable FScanned, typed as shared_ptr<void> so the libwmf types stay out of the header. A private playerFor() would hand back that player for the first drawing, clear FScanned, and build a new player for any drawing after that. The catch is that libwmf reads the bytes in place. A copied Metafile would hold a player that still points into the source's FBytes. Because of that, I am making the class move-only. Moving the vector keeps its buffer, so the pointer stays valid.

Callers that copy Metafile probably need a look, and I need to check that FRenderer being shared still fits. Tests should draw twice and get identical images both times, and should check that a moved-to copy still draws correctly.